Several things in the main window's button strip and lifecycle are off.

The strip's tool-button styling leaks into the operator windows opened inside it, and the wide padding pushes the curve window's tools off its tool bar. An acquisition-loop failure should be shown to the operator when it happens. It should then not be repeated in the problems listed at exit. The power button decides its next action from its own caption instead of from the contactor's real state. The main window should also use the same captions as the other windows for shared commands: login, file operations, test settings, report settings and the result browser.

Today `buildStrip` puts an unscoped `QToolButton` rule on `Tfmain`: 4px 14px padding, a transparent border and hover and pressed colours. A style sheet cascades to every descendant widget. The operator windows are children of this window, so every tool button in them gets the same padding. The curve window's tool bar holds many tools in a row, and that padding pushes some of them off its end. I want the strip's look to stay the strip's own. I will keep the rules on `Tfmain` but narrow each one with the type selector `springtest--Tfmain` (the form Qt uses for a namespaced class) and the child combinator, so that only direct child `QToolButton`s match. The strip's layout is built on `this`, so its buttons are direct children. Buttons inside child windows are deeper and should fall outside the rule. The alternative is to move the strip into its own container widget. That would change the window's structure only to fix a selector, so I will not do it.

`togglePower` reads `m_powerButton->text()`. If it says "电源开" it calls `SetRelay(1, 8)`; otherwise it calls `SetRelay(1, 0)`. It then flips the caption. The caption is the only record of whether mains power is on. If anything else moves the relay, the button goes out of step and its next press does the wrong thing. I will ask the motor instead: set mains power to the opposite of `mainsPowerOn()`, then read the state back. The colour and caption then follow whatever state the motor reports. If the motor refuses the change, the caption keeps naming what a press would really do. The early return when there is no card or motor stays.

For acquisition, `startUp` starts the session's acquisition, and after this change the console context's acquisition watcher will follow it. The watcher then shows a loop error when it happens. The cost of that is in `shutDown`. `m_session.shutdown()` returns problems, and the loop's error is probably among them, so the operator would see it a second time. Before the session shuts down, I take the watcher's reported error and detach the watcher, so it cannot report the teardown itself or keep a handle on an acquisition that is going away. Afterwards I drop that exact string from the problems. Two guards matter here. `m_context` may be null if start-up did not get that far. An empty reported error must remove nothing. `removeAll` matches exact text, so the watcher must record the same message the session returns. I still need to check that.

For the captions, the prompt caption "提示", the login title and the file, open, delete, test-settings, auto-repeat, report-settings and result-browser names appear as literals here and in the browser, login dialog, auto-repeat dialog and report-name dialog. I will take them from the shared operator and window text headers so that a menu item and the window it opens cannot drift apart. The exit question's own text stays a literal, and so do the menu entries used nowhere else.

The other files need the same move to the shared texts. The browser also needs to read batches from the standard batch folder rather than a hard-coded "database".

Tests should check these behaviours:
- A power press sets the caption and colour from `mainsPowerOn()` after the call, starting from both the on and the off state.
- A loop error reported during the run does not appear in the shutdown problems, while other problems still do.
- Shutting down without a context does not crash.
- Tool buttons in a child operator window keep their own padding.
- The strip's menu texts equal the titles of the windows they open.